The launcher's directory inputs read the game id and the _OnlyAwake switch straight from the global launcher configuration. Because of that they can't be built or tested against any other configuration. The caller should hand in the configuration it wants, so tests can use a default one and the main form can pass the real one.

Today LauncherDirectoryInputs copies LauncherConfig._GMID into gameId. Its filter lambda calls LauncherServerFilter(launcherFolder), which reads LauncherConfig._OnlyAwake from the global every time the filter runs. Both values are hidden dependencies on a global. Tests get whatever that global holds, usually an unset configuration, and have no say in it. I'll have the function take a const TLauncherConfig& and read _GMID from it. LauncherServerFilter gets an explicit onlyAwakeSwitch string instead of reading the global.

The lambda outlives the call, so I won't capture the config reference. A temporary TLauncherConfig() from a test would leave it dangling. Instead I copy _OnlyAwake into a local string and capture that by value. The consequence is that the switch is fixed when the inputs are built. Only showtest.txt and lastserver are still read on each call. Callers also need updating. The main form passes LauncherConfig, and the two test fixtures pass a default TLauncherConfig(). TServerConfig::LoadFromText without a filter now uses an empty switch, which means _OnlyAwake is off. The header needs to include LauncherConfig.h. A test should pin down that a config whose _OnlyAwake is on yields a filter with onlyAwake set, and that a default config does not.